In the expert judgement table, a left-out pair shows a "—" and, beside it in grey, the value the completed matrix gives it. When a cell is narrow, the grey value is made smaller and smaller to keep it clear of the dash, down to a size that is hard to read. The dash and the value should never read as one figure, such as "—3.1", and the value should always stay in readable type. Tests should also be able to check where each one is drawn, not only scan the pixels of the cell.

Today, when SetCompletedText gets a non-empty string, it turns the label's alignment to top-left with an indent of DashIndent, so QLabel::paintEvent draws the "—" in the cell's own font. paintEvent then writes the grey value at the bottom right of contentsRect. It starts at 9 pixels and steps the size down to 6 until the value's left edge is at least CompletedGap clear of the dash's right edge. The loop weighs only their widths, so its only way to keep them apart is to shrink the value. In a narrow cell that gives a 6-pixel figure.

I want to stop them competing for width. The dash goes in the upper left corner and the value in the lower right, both in one fixed size, CompletedPixelSize. Their inks then sit one above the other, and the value never has to get smaller. I will not widen the gap or keep the shrinking loop with a larger floor, because a narrow cell would still force the value down. For the dash to take the smaller type as well, I cannot let QLabel paint the text. So when Completed is non-empty, I call QFrame::paintEvent for the frame and background only, with a NOLINT for the parent-virtual call, and draw the dash myself in WindowText. That means the alignment and indent changes in SetCompletedText are no longer needed. When the text is empty, QLabel paints as before. Alignment is then never changed, so it probably stays at whatever the cell was built with, which is worth a quick check.

I will put the geometry in one const method, CompletedPlaces, that returns a small struct. It holds the two fonts, the two boxes the text is drawn into, and the tight ink rectangles worked out from QFontMetrics: ascent, tightBoundingRect, and horizontalAdvance for the right-aligned value. paintEvent and the test then read the same numbers, and the test does not have to guess where the ink is. The dash font keeps the cell's weight, and the value font drops bold.

The edge case is a short cell. If the two font heights add up to more than the room, the inks can overlap vertically or spill outside contentsRect. The test has to catch that and not assume the layout is fine. In the header, CompletedGap gives way to CompletedPixelSize, and the struct and method are declared. The header comment should also change to describe type and indent, not a minimum gap.

The test should pin down four things. The dash ink, grown by one pixel, does not touch the value ink. Both inks lie inside contentsRect. The value font is at least 9 pixels. The grabbed image agrees with the computed places: there are dark pixels in the dash ink, grey ones in the value ink, and nothing dark in the value ink. The old column scan and its algorithm and vector includes go away.